When ProporParâmetros builds the canonical answer and the answer key, each coefficient appended costs several throwaway string allocations. The output text should stay exactly as it is, but the strings should be built without these needless temporaries, as in other small allocation cleanups.

In the loop over letras, every coefficient is added to p.canónico and p.chave with an expression like separator + letra + "=" + valor. That chain creates one temporary std::string at the first +, and each later + appends to and moves that temporary. The finished temporary is then appended with +=. For a handful of coefficients it is cheap, but it is wasteful and stands out next to similar cleanups such as reserving the vector in NomesDosTipos. Chaining append calls directly on the target string writes the separator, the letter, the equals sign and the value straight into the buffer that already exists.

The output must stay byte-identical. The first entry gets no separator because the empty() check is evaluated before anything is appended. Later entries get "," in canónico and ", " in chave, with " = " around the value in the key. A test should pin down these exact strings for one and for several coefficients.